When a case file carries a name longer than the limit, the refusal reads "o texto passa de 200 bytes". Bytes mean nothing to someone typing a name, especially with accented letters. The refusal should state the limit in characters, as a user counts them.

The tree-refusal table builds a name of MaximoTextoCaso + 1 letters 'a' and expects "Caso não aberto. Em nome: o texto passa de 200 bytes." I want the expectation to read "200 caracteres" instead. The validator that produces this text lives elsewhere. I still need to look at how it measures length. If it counts UTF-8 bytes, a Portuguese name full of accents hits the limit well before 200 visible characters. That would make "caracteres" untrue, so the measure probably has to become a count of characters too, not just the wording. Other texts checked against the same limit, such as the process number, likely share that message.

This test uses only ASCII 'a', so bytes and characters coincide here. It pins the wording and the refusal one past the limit, but not the counting. A useful companion case is a name of exactly 200 accented characters, which exceeds 200 bytes and should still be accepted. One accented character more should give the same refusal.